The animated piston illustration has a dark vertical gradient behind it. Once the frames are saved as a GIF, that gradient shows visible colour bands. The background should be plain and smooth, and it should match the frame the animation sits in so there is no visible seam.

pistonFrames builds each frame as an RGB32 QImage. Right now it fills the frame with a QLinearGradient that runs from QColor(24, 30, 40) at the top to QColor(10, 12, 16) at the bottom. It then scales the painter to a 120 by 70 design space and draws the crank and piston. These frames probably end up in a GIF, and a GIF has a limited palette. A long, subtle dark gradient gets quantised into a few steps, so it bands, and the bands probably flicker from frame to frame as the palette shifts.

I could try dithering or reserving palette entries for the gradient, but that fights the encoder. The simplest fix is a single flat colour, QColor(12, 14, 18), chosen to match the dark frame the animation stands in, with a comment explaining why. Nothing else in the drawing depends on the gradient. A test could check that the corner pixels of every frame are exactly that colour.